The macro server checks its socket folder when it starts, but later binds, locks and removes the socket by path. If that folder is renamed and a link put in its place while the client runs, the server writes through the link into some other folder, and it leaves its own socket behind. Everything after the check should go through the folder that was checked, for any path length.

Today LocalAddress(path) copies a short path straight into sun_path. Only when the path is too long does it open the folder itself and name the socket as /proc/self/fd/N/name. Either way the folder is looked up by name again when the address is built or used, so it can land on whatever sits at that name by then. The server now opens the folder once with O_PATH|O_NOFOLLOW and checks that descriptor. I need an address built from that held descriptor, even for short paths. The path constructor cannot do this because it reopens the folder by name. So I add a constructor taking (folderFd, name) and move the string building into a shared helper, ThroughHeldFolder, which the long-path branch also uses.

The new constructor duplicates the descriptor with F_DUPFD_CLOEXEC, so the object owns its own copy while the caller keeps the original. It rejects a negative fd, or a name that is empty or holds '/' or NUL, with EINVAL. It returns ENAMETOOLONG when the name plus the widest possible fd prefix cannot fit, and errno if the dup fails. The lock file moves to openat on the same fd. I still need to check that the unlink on stop also goes through the held folder. The tests currently fill sockaddr_un by hand with strncpy or string::copy, which silently cut long paths, so they should use LocalAddress(path) instead. A new test should swap the folder for a link while the server runs. After the stop, the other folder must be empty and the moved folder must no longer hold the socket.